GetObject-style object paths have no parser of their own. Code elsewhere builds key lookups through a public comparison helper on the WQL parser, and path parsing is scattered. GetObject should accept `Class`, `Class=@` and `Class.Key=value[,Key=value...]`, optionally after a `\\server\namespace:` prefix. Each path should become a query for its instance, with a note when it names only the class. A malformed path should give WBEM_E_INVALID_OBJECT_PATH. Paths and WQL queries should share one set of rules for names, quoted strings, integers and TRUE/FALSE/NULL, so the two cannot drift apart.

Today the parser takes a token vector from WqlLexer and runs recursive descent through parseOr, parseAnd, parseNot, parsePrimary and parseComparison. It also exposes a static comparison() so that object-path code can turn `Key=value` into a condition. Path syntax therefore gets decided by whatever builds those tokens outside the parser, and the literal rules live in two places. I want one entry point that takes a path string and fills a WqlQuery: selectAll set, className set, and a WHERE made of Equal comparisons joined by And. With that in place comparison() can become private.

To parse paths with the same tokens as queries, the parser has to tokenize text itself. I'm folding the scanning into a constructor that takes the string. It skips whitespace. Names are a letter or underscore followed by letters, digits or underscores. An integer is a digit, or a sign directly followed by a digit, read with wcstoll. An errno overflow is invalid, and so is a digit run running straight into a name character such as "12abc". Strings are single- or double-quoted, and a backslash takes the next character literally. An unterminated string is invalid. `<>`, `!=`, `<=` and `>=` are two-character symbols, with `!=` stored as `<>`. Only `*,().@:=<>` are accepted as single characters. Anything else clears m_valid, and an End token always closes the list. Both parse() and the path entry point check m_valid before going further. Once this is done, WqlLexer and WqlToken may be left unused and need a look.

For paths, a server/namespace prefix is stripped only when a ':' comes before the first quote and some '\' or '/' comes before that colon. A colon inside a quoted key value is then never taken for the separator. Whether the namespace is really this machine's is left to later lookup. After the class name comes End (class only), `=@` then End (the singleton), or `.` followed by comma-separated `Name=literal` pairs ending at End. NULL is refused as a key value.

While I'm here, the grammar can shrink. OR and AND differ only in keyword and operand, so one parseList(depth, keyword) covers both. Parentheses move into parseNot, which keeps the kMaxDepth checks on both NOT and nested parentheses. Keyword and symbol acceptance merge into a single accept(). The literal-on-the-left form ("5 < Prop") and its mirrored-operator handling go away. Such queries will now fail to parse, and any test relying on them needs revisiting. LIKE no longer compiles a pattern inside the parser. It checks the string with WqlEvaluator::isPattern and stores the raw text in literal.text, so matching probably happens in the evaluator. String literals no longer set their kind explicitly, so I need to confirm WqlLiteral defaults to text.

Edge cases: "= NULL" and "<> NULL" still become IsNull/IsNotNull, and NULL with an ordering operator still yields null. Reserved words cannot be property names. A NOT with nothing after it must return null, not a node holding a null operand. A lone `-` not followed by a digit is a symbol outside the allowed set, so it is invalid.

Tests should cover each path shape. They should cover the prefix with and without quotes that contain ':', `Class=@x` and trailing junk being rejected, `Key=NULL` rejected, and multi-key paths giving an And of Equals. For queries they should cover "12abc", overflowing integers, unterminated strings, `!=` behaving as `<>`, deep nesting hitting the depth limit, and bad LIKE patterns being refused.